After a lost connection, the reconnect waits for the old session to end by querying information_schema.PROCESSLIST. Not every server version answers that query. The wait should work on any server the desk connects to, so that a statement is never sent twice after a reconnect.

WaitForSessionEnd polls until the lost thread is gone. Today it runs SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE ID = thread and treats the session as ended only when the count is "0". On servers that do not provide that table, the query fails, so the ended lambda cannot give a true answer and the reconnect stalls. SHOW PROCESSLIST is answered by every server version. It always lists at least the account's own sessions, and the lost session belongs to the desk's own account. I will scan its rows and return false as soon as the first column, the Id, equals the thread number as text. If no row matches, the session is gone. Rows with a null Id are skipped.

The waitBound polling loop and the early return for thread 0 stay as they are. In the reconnect test, the expected session statements change. The first one is now the literal "SHOW PROCESSLIST", no longer a query built from the thread id, and it is followed only by the next UPDATE. That pins down that the killed statement is not re-sent.